When the server has deleted a row that still has a cached change waiting, the change has to be given up. Today there is no way to do that. The inserted or updated row stays in the grid as if it still existed, and nothing reports how many changes are still waiting. Giving up a change should also take its row out of the list. Cancelling afterwards should bring the row back as it was read, the same way it does for a row whose change was committed.

TUpdateCache keeps entries_ with Applied and Dropped flags. Pending() already treats an entry that is neither applied nor dropped as still waiting, but it does that inline in a lambda. Nothing sets Dropped in a way that also updates the list. I will move the test into a file-local IsPending helper, so that Pending() and a new PendingCount() use the same rule and cannot drift apart. PendingCount returns the count_if result as an int.

Drop(rows, entry) marks the entry Dropped. If the entry has no NewRow (a delete), that is all it does. Otherwise it looks for the entry's NewRow in rows, searching from the end. It records an skRemove step holding the index and the row, so that cancelling can replay the removal in reverse, the way Rebase's bookkeeping does. It then erases the row from the list and drops the row's byRow_ mapping. If the row is not in the list, only the mapping goes. I use entries_.at so that a bad index throws. Tests should edit rows that the server then deletes, inside a transaction and outside one. They should check that the grid and the stored rows agree, that no stray row is painted, and that cancelling restores the rows as read.